The chat server takes whatever uid a client names at login, so anyone can sign in as any forum user. When a site's data carries a ticket key, the chat should let in only the uid that the forum vouched for. Sites without a key should work as before.

Right now `ChatCore::onLogin` turns a login away in only three cases: the connection already logged in, the uid is not positive, or the uid is unknown and brings no name. Anything else is believed. The uid in the request is never checked against anything the forum issued. The key belongs to the site, so I read it in `load` from the site data through `sitedata::ticketKey`. I keep it as an optional member guarded by `mutex_`, not in `Options`, so that a later `load` replaces it along with the rest of the site data. The header needs the `Ticket.h` and `<optional>` includes for that member.

In `onLogin` I take the current Unix time in seconds and ask `sitedata::checkTicket` whether `login.ticket` is good for `req.uid` at that time. If no key is loaded, the login counts as vouched, so sites without a key behave exactly as today. A failed check joins the existing rejection condition, so it sends the same `ePackLogin` answer and returns. Because I read the clock inside `onLogin` rather than passing it in, a test has to work with real time.

Tests should cover these cases:
- with a key, a valid ticket for the uid logs in;
- a ticket made for a different uid is refused;
- an empty ticket is refused;
- a stale ticket is refused;
- loading data without a key restores the old acceptance.